The window-options parser in `LauncherV8Handler::ParseWindowOptions` works, but it is hard to maintain. Each key's value is read into a table and later applied by its position number (0 through 11). To follow which number means which option you have to count table rows, and adding, removing or reordering a key quietly shifts every later index. The code should read each option by name instead, so a mistake in wiring is visible on review. The page-visible behaviour must not change at all: the same getters run in the same order, the same rules apply to callbacks, and an unreadable object is still ignored.

Today `ParseWindowOptions` builds an array of twelve entries, each holding a key, a flag saying whether it is a callback, and a slot for the value. One loop reads every key with `ReadMember` and returns false on the first throwing read. For callback entries it checks `IsFunction`, clears the slot if the value is not a function, and otherwise reads the key a second time and checks again. After the loop it looks up `PageOf(context).window_options`, which has to wait because the page's getters may have re-entered native code and changed the record list. It then applies each value through a small `given(i)` helper, with hard-coded indices 0 to 11.

Those indices are the weak point. Nothing ties index 6 to `kOnError` except the row order of the array, so editing the table without renumbering every later `given` call would quietly put, say, a width into `o.height`. The code also mixes two kinds of entries in one struct and branches on the `callback` flag inside the loop, which makes the callback rules harder to read than they need to be.

I'll give each option its own named `CefRefPtr<CefV8Value>` local. Plain fields get one `ReadMember` call each. Callbacks go through a local lambda that does the read, clears the value if it is not a function, re-reads the key, and checks again, the same steps as the current loop body. I'll chain all twelve reads with `&&`, in the present order: x, y, width, height, fixed size, url, onError, onOpen, onClose, window type, chromed, onComplete. Short-circuiting then gives the same "stop at the first throwing read, keep nothing" result as the early return in the loop. I thought about keeping the table and replacing the indices with an enum. That still leaves two lists to keep in step, though, and named locals remove the problem entirely for twelve fixed keys.

For applying the values, the plain fields keep the `Given` test, so undefined still means "not given" and any other value goes through `GetIntValue`, `GetBoolValue` or `GetStringValue`, whatever its type. For callbacks I can test the pointer directly. By the time we apply values, a callback local is either null or a function, and a function is never undefined, so a plain null test matches what `given(i)` did for those entries. The record lookup stays after all reads, for the same re-entrancy reason, and I'll move the comment about plain-field conversion there, since that is where it now applies.

I need to check a few edge cases. Order matters because pages can observe their getters running. A getter that returns a function on the first read and something else on the second must still leave the earlier callback in place. A throw in either of the two possible reads of a callback must still abandon everything before the record is touched. `o.context = context` is still set only on success. Nothing outside this function should need to change, though it is worth confirming that nothing else relied on the member array.

A test should fix the getter call order by logging reads on an object with accessors, including the second read for each function-valued callback. It should also check that a throw partway through leaves the earlier stored options unchanged, that a non-function or flip-flopping callback keeps the previous one, and that inherited keys and non-numeric plain values still convert as before. Finally, it should check that each field ends up in the right slot, with distinct values for x, y, width and height, since slot mix-ups are what this change guards against.